BalanceEQ is not yet covered for awkward conditions. It runs at low sample rates where its top band (6400 Hz) lies above half the rate. It can be given a high-pass frequency past half the rate. It can receive NaN, infinite or huge samples. It can be reset after bad input. It can learn from material with any channel count. In each of these cases the chain must stay finite and recover on the next block, and learning must ignore frames that are not finite. Learned gains must also not depend on channel count.

I want the BalanceEQ tests to pin down behaviour at the edges. Today they cover ordinary learning, such as band levels matching one pass over the whole collection. The filter bands underneath are changing. The band test that said reset keeps history and coefficients now has to say that reset starts the band afresh, including after a block that left the history non-finite. A bad sample should poison only its own block. The compressor and the loudness meter are also being made to skip frames that are not finite. BalanceEQ sits on top of these pieces, so its own guarantees need stating at its level, or a regression in the wiring between them goes unnoticed.

The first worry is low rates. At 8000, 11025 and 12000 Hz, band 5 at 6400 Hz lies past half the rate. An RBJ design evaluated there can give coefficients that blow up. I will run two seconds of partly correlated stereo noise through the chain, flat and with every band at plus or minus 12 dB. I expect every sample to stay finite and below 20 in magnitude. The high-pass needs the same care. Rather than leave it undefined, the rule I want is that any frequency at or past half the rate behaves exactly like the high-pass 1 Hz below the limit. At 44100 Hz, the settings 22050, 30000 and 1e12 must give sample-identical output to 22049.

For bad input I will spoil one 512-frame block with NaN, plus or minus infinity at the block edges, or a block filled with 1e300. I then check that the next second of noise comes out finite, with and without a change of rate in between. Reset must be stronger than that. After hand-set gains and a bad block, a reset BalanceEQ must produce output equal to a fresh object on the same material. That means reset has to clear both the filter history and the gains.

Learning raises its own edge cases. At the low rates, a two-tone mix must end with status kDone. Every band level must sit above -70.5 and every gain within 12 dB. Not all six gains may sit at the maximum, and band 5 must stay at exactly 0 dB, since there is nothing above half the rate to learn. Frames holding any non-finite sample, on either channel and at either end of the material, should be dropped. The result must be identical to learning from the same material with those frames removed. For this I need a small helper that captures status, high-pass frequency, levels and gains from one inline learning run.

Audio with nothing finite in it must not finish learning. Even a frame with one finite sample and one NaN counts as unusable. The status should report that nothing finite was heard, which the tests probably check as kNothingFinite. Learning should keep going and every gain should stay at 0, in both inline and block-wise modes. Usable material fed afterwards must then teach exactly what a fresh object learns from it.

Finally, channel count. Processing filters every channel alike, so the same signal copied into 3, 4 or 12 channels must give the stereo gains and high-pass frequency exactly. One channel is metered as a centre channel, not as left and right, so I allow 0.1 there, which matches the meter's LU bins. Whether the implementation already meets all of this still needs a look; the tests define the target.